Today the game assumes its data and the saved game live in the program's own folder. That fails for a system-wide install, where the programs sit in <prefix>/games and the data in <prefix>/share/games/cuadrix. It also fails when the player cannot write the game folder. The game and the library tool should find the shared data of such an install. When the player cannot write there, saving and loading should use the player's own data folder, kept private to the player. A copied folder of its own should keep working as before.

Right now the save and load commands, and the save on exit, pass ws.programFolder() and partidaNom ("\game\partida.sdk") straight to GuardarPartida and CargarPartida. The library tool looks for game/ beside its executable. So a packaged install under <prefix>/games finds no data. Even when the data is found, saving into a root-owned game/ folder fails.

I will declare the helpers in this header and move partidaNom here from the Game header. The first helper, dataFolderOf, keeps the program folder when game/ stands beside it. Otherwise it tries <prefix>/share/games/cuadrix, which is the program folder plus "/.." plus sharedDataTail, normalised. The second helper, savedGamePlace, decides where the save goes. A folder that is not shared and whose game/ passes access(W_OK) keeps game/partida.sdk. Anything else goes to $XDG_DATA_HOME/cuadrix, but only when that value is absolute. Otherwise it goes to ~/.local/share/cuadrix, with the home folder taken from HOME or from getpwuid. Both save paths in Game should go through one saveGame that first makes the private folder, with each missing level created 0700. Loading uses the same place but creates nothing. writeFileAtomically has to give a new file 0600 when its folder is closed to group and others. It should keep the current mode when the file already exists. I am updating its comment to say so.

A test should build a fake prefix and check dataFolderOf in both layouts. It should make game/ read-only, set XDG_DATA_HOME, and save and load from a forked child. When the test runs as root, that child drops to uid 65534. The test then pins the saved bytes, a 0700 folder, a 0600 file, and no partida.sdk in the program's game/.